The Qt window classes and the options logic still have terse French names: FormMAIN, FormJEU, FormOPTIONS, form_fichier and OptionsLogic. Their methods are named after controls, like CommandQuit_Click. This makes the GameWindows header and the code that uses it hard to read. The classes should get descriptive English names that say what each window does. Behaviour must stay the same.

GameWindows holds a reference to the options logic and keeps QPointer handles to the menu and play windows. It hands them out through menu() and playWindow(), and its constructor takes the options object as a parameter named optionsWindow. That name is misleading, because the object is the options logic and not a window. The window types are FormMAIN and FormJEU, which tell a reader nothing. I'm renaming them to MainMenuWindow and PlayWindow, with headers of the same names, and renaming OptionsLogic to Options. The parameter becomes optionsLogic and the member m_optionsLogic. I'm doing a plain rename rather than adding aliases or typedefs over the old names, so that one vocabulary stays in the code.

Nothing in the logic changes. Member order, the default-null QtDialogs pointer and the signals stay as they are. Every caller has to follow: the implementation file, main and the screenshot tool, and the GUI tests. Those use formOptions() and FormOPTIONS, which become optionsDialog() and OptionsDialog, and CommandQuit_Click(), which becomes quitGame(). The comment in eventFilter that names the menu type needs updating too. The existing window tests should pass unchanged apart from the names, which shows the rename kept behaviour intact.